The demo content tool writes only the tax content. Its second argument is meant to name a program folder, but nothing is installed there. We want that argument to produce a complete demo installation, so the program can be started against it without manual setup.

Right now main probably accepts one or two folder arguments, but it only passes argv[1] to democontent::writeDemoContent. On failure it prints the German error reason after "democontent: " and returns 1. The header comment already promises install files for the second argument, yet nothing acts on it. I keep the installation writer as its own function, writeDemoInstallation, in a separate installation header rather than folding it into writeDemoContent. The plain content writer stays usable alone, and the installation lays the content down below "ddf/" itself. It also writes JVXKonf.ini with its modes, the colour definitions and, last, the checksum file. In main I chain the two calls with short-circuiting. Content is written first, and the installation is written only when argc is 3. Both share the error string, message and exit code 1.

An installed demo probably reads its ini through cWzqWinIni. There, one name written in two spellings must not leave a stale cache entry, so getCacheKey lowercases its key to match how the ini files treat case. A test pins this down: it reads "Sec"/"a" and "SEC"/"A" and gets the same value, and it sees a write through "sec" from both of those spellings. The installation writer still needs its own test of the written files and the checksum.